A single-file clean item deletes whatever answers to its file name at clean time. If the folder holding that file is swapped for a link to another place after the collection has run, or even while the clean is underway, the clean follows the link. It then deletes a same-named file that the user never chose. The item should refuse to delete through a link, report the file as a failure, and leave both copies and the reboot list untouched.

Today TCleanFile::Clean joins the recorded folder and file name and hands that path to DeleteFoundFile. That calls DeleteFileOrDefer, and Clean then sends a cleaned message with the item's size no matter what happened. Nothing checks that the path still leads into the folder the user named. A folder that turns into a junction or symlink therefore redirects the deletion. Because messages are sent before the deletion, whatever handles them can make that swap.

My plan is to resolve the folder's final path once, at the very start of Clean, before TCleanObj::Clean sends its first message. I resolve it from the folder itself because the typed path may contain 8.3 names. I then pass the expected final path, which is that folder plus the name, into DeleteFileOrDefer. Probably that function then compares it against the file it actually opens and returns ReachedThroughLink on a mismatch. DeleteFoundFile becomes a bool. On ReachedThroughLink it sends a Failure text, "File [path] is reached through a link: it is not deleted", and Clean skips SendFileCleaned. A deferred result keeps its reboot message. The folder item gets the same treatment, which replaces its older check that only looked at subfolders that were already links. The junction-making helper moves into a shared test header so both test suites can use it.

The test should do the swap inside the message handler on the first WM_ITEM_TEXT. It should rename Logs away and link Logs to a folder holding an app.log of a different size, so the two files cannot be confused. It then expects exactly the start-clean message followed by the failure text, with no cleaned message. Both files must still exist, and no reboot delete list must be written.